The test helper that starts a corvalunde child process is called RunningCorvalunde. The name says nothing about how the test talks to the child, which is through a pipe on its standard error. The helper should get a name that says this, and the killed-sync tests should keep working under that name.

The helper class forks a child with `pipe2(err, O_CLOEXEC)`. It keeps the read end as `err_` and hands back standard error one line at a time through `next_line()`. Its destructor sends `SIGKILL` to a child that has not yet finished, then closes the descriptor. "Running" only says that a process exists. The thing tests rely on is the line-by-line pipe, and that is why I am renaming the class to PipedCorvalunde. The rename covers the class itself, its constructor and destructor, and the deleted copy constructor and copy assignment. Nothing about how it behaves changes.

In the KilledSync fixture, the `sync(int lines)` helper builds the child for `invoke sync_game`. So does the probe block in AtAnyPointLeavesACatalogueThatSearchReadsWhole, which counts every line the child writes. Both of those have to use the new name. Any other test file that constructs RunningCorvalunde probably needs the same edit, and I should search the project for it. Since no behaviour changes, no new test is needed; the existing kill-at-line tests still compiling and passing is the check.